Big-endian SCSI field packing is hand-written separately in several device files: this one's capacity parsing, the image target's command decoding and capacity reply, and the transport's request building. Each keeps its own copy, and they differ in style. One shared set of helpers is wanted so the byte order is defined once and every copy stays in agreement.

Here, readSelectedCapacity reads the READ CAPACITY answer through a file-local loadBE32, which takes the last block from the first four bytes and the block length from the next four. The image target has its own loadBE32 and storeBE32 and decodes the 16-bit transfer counts inline with shifts. The transport has a third storeBE32, written byte by byte rather than as a loop. None of these is known to be wrong. The risk is that they drift apart, or that a later fix reaches only one of them. A shared header under device/ with 32-bit load, 32-bit store and 16-bit load gives every caller the same code. I am not adding a generic endian utility, because these are SCSI wire fields and the name should say so.

In this file I only swap the two calls. The retry loop, the check that lastBlock is nonzero, and the block-size filter that follows all stay as they are. While touching the transport I am also folding its repeated command, adapter and target setup into cleared(). A test should run an image target's readCapacity reply back through readSelectedCapacity and check that the last block and block size come through unchanged. It should also cover a READ(10) with a count above 255 and a high start sector.